Renaming a list view column's title can lose its alignment: a right-aligned column, such as one holding numbers, turns left-aligned after its header text changes on some list views. Changing the title should keep the column's existing alignment.

Right now SetColumnTitle sends LVM_SETCOLUMNW with only LVCF_TEXT in the mask. Some list views rebuild the header item's format from whatever the change carries. Since the format isn't included, they fall back to the default, and a right-aligned column turns left-aligned. The title itself goes through fine; only the format is lost. I can't see where the column was aligned originally, so I'll read the current format back instead of guessing it. I'll ask for LVCF_FMT through LVM_GETCOLUMNW, then send the text and that same fmt together with LVCF_TEXT | LVCF_FMT.

If the get fails, say because the column index is out of range, I'll return without setting anything. That way I don't push a zeroed format. A test should right-align a column, change its title, and check that ColumnTitle returns the new text while the format stays right-aligned. A bad column index should leave the column unchanged.